The add-in host can read the add-in list file only to choose which add-ins start at launch. Nothing lets a caller see the whole [Add-Ins32] list with each entry's value and registered description, and nothing lets a caller change an entry the way the add-in manager does. Also, when the user unloads an add-in, the add-ins that stay loaded are never told about it. These are needed for an add-in manager view and for keeping the other add-ins current.

Today LoadStartupAddIns reads the section itself. It collects the key names with GetPrivateProfileStringA into a 64 KB buffer, reads each value with "0" as the default, and keeps only the keys whose value is "1" or "3". I will move the reading into a free function that returns every entry in file order, with its value and the description from LookUpProgId. That description is empty when the ProgID is not registered. LoadStartupAddIns then filters that list, so start-up behaviour does not change. Writing goes through WritePrivateProfileStringA, which creates the file or section when it is missing. When that call fails, I throw VbError 75, a path/file access error, rather than return a flag, because that matches how the environment reports file errors.

Disconnect currently calls OnDisconnection, releases the object and clears the connected flag, and that is all. With vbext_dm_UserClosed, it will now call OnAddInsUpdate on each add-in that still holds an object. A throw from one of them is reported through env_->Report and does not end the loop. Host shutdown skips these calls. The test should cover several things. An empty list comes back for a missing file. Rewriting an entry keeps its position in the file. An unregistered ProgID gets an empty description. The exact file text should be checked too.